File names containing non-ASCII characters are mishandled. Internally, names are kept in the program's own text encoding, but they are passed to the operating system and taken back from Qt dialogs without conversion. As a result, such files cannot be found, tested, opened with the desktop handler, or picked as pictures. Every file name that crosses to the system or comes back from Qt should be converted consistently.

In this dialog file, `IsFile` builds a `std::filesystem::path` straight from the `AnsiString` and calls `is_regular_file`. `StartDesktopOpener` passes the raw `AnsiString` path to `StartDefaultOpener`. `AskPictureFile` returns the chosen name through plain `FromQt`. None of these treat the name as a file name in the internal encoding that needs converting to the system's. The file helpers are gaining `SystemPath`, which converts to UTF-8 through `NameToUtf8`, and `PathFromSystem` for the reverse direction. `PathIsFile` already goes through `StatPath`, which will convert. So I'll have `IsFile` delegate to `PathIsFile` and drop the `<filesystem>` include. I'll pass `SystemPath(path)` to the opener. I'll use `FileNameFromQt` for the picture dialog's result.

The opener's failure callback still captures the original `path`, so `ReportNotOpened` shows the name in its internal form rather than the converted one. An empty dialog result still yields an empty `AnsiString`. The same conversion has to be applied wherever Qt text becomes a file name, in the DXF script choice and the file dialog, and wherever a name goes to the system, as in the button glyph loader. `OpenWithShell` also needs it. A test should check that a name with non-ASCII characters makes a round trip through the system conversion and is recognised as an existing file.